When values polled from drives update a few cells many times a second, every change tells the tree views that a whole row changed, so they repaint everything they show. Changes should be announced only for the cell that actually changed.

Today, when a text or role kept here rather than by the item itself changes, the item calls emitDataChanged(). That sends a notice covering the whole row. Before that, the item pads its own column count with an empty DecorationRole value so the notice reaches every column kept in m_texts. For polled values this makes views repaint far more than needed. QTreeWidgetItem only names a single cell when one of its own roles changes through setData. So I let the item store a private role, Qt::UserRole plus an odd offset that nothing else reads, and flip its boolean on each change. The flip matters: storing an equal value would probably produce no notice at all. Setting data at that column also raises the column count, so the padding trick goes away.

Tests should check that every dataChanged notice has the same top-left and bottom-right index. They should also check that the state icon in column 2 differs from the one in column 1, so the per-cell icon stays distinct.